The N-value plot circles and the qu symbol circles grow and shrink with the depth scale: they look right at 1:100 but become too large or too small at other scales. On devices whose horizontal and vertical resolution differ they are not round. Labels over the N-value graph also get crossed by graph lines. Circles should keep a fixed, round size on the sheet, and those labels should stay readable.

Today `drawCircle` takes its radius in log units and multiplies it by one axis unit, `mapping.unitX` or `mapping.unitY`, chosen by `RadiusAxis`. It then uses that single device radius both across and down. So the size follows the depth scale, and on a device with unequal dots per millimetre the result is an ellipse. I am replacing it with `drawSheetCircle`, which takes the radius in sheet millimetres and converts it separately with `dotsPerMmX` and `dotsPerMmY`. That gives one radius per direction, so the circle stays round on paper. It keeps the clamp to `deviceCoordinateLimit`, the truncation and the mapping of NaN to zero. No caller needs an axis-dependent radius any more, so `RadiusAxis` goes away instead of gaining a third option. The callers must change units: the plot circle becomes 0.8 mm, which is 0.08 m of depth at 1:100, so 1:100 output is unchanged. The qu radius unit becomes 1.0 and its floor 0.01.

I am also giving `drawTextWithin` an optional ground colour. When set, it fills the fitted text's box first, placed by the alignment: centred, right or left, and top, baseline at 0.8 of the height, or bottom. It defaults to nullptr so existing callers are untouched. Tests should pin the equal device radius at 1:100 and 1:200, rx differing from ry on an anisotropic device, and the ground box position for each alignment.